When the program starts, it loads every "Zarevo_*.so" in the plug-in folder. If one of those names is a FIFO, a terminal or another non-regular file, the start hangs for good. Such names should be skipped with a clear reason on stderr, and startup should go on.

Right now LoadFrom passes every path from FindPluginFiles straight to dlopen. dlopen opens and reads the file and has no time limit. So a FIFO named like a plug-in blocks in open() until a writer shows up, and a terminal can block on the read, and the whole start stalls. A directory probably just fails inside dlopen with a vague message. What I want is to look at the file type before opening it. I'll call stat, not lstat, because a symlink to a real library should still load. Anything that is not S_ISREG gets reported through ReportPluginSkipped with "it is not a regular file" and skipped. If stat itself fails, I leave the path to dlopen, which reports its own error the way it does today.

The header comment for LoadFrom also needs to list this new skip case. The test should put a real plug-in next to a FIFO and a directory that both match the name pattern. It should check that only the real plug-in is kept and that both skip messages show up on stderr. To prove the FIFO was never opened, a writer thread keeps trying to open it with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader is waiting, so it must never succeed.